The tariff-layout change procedure keeps the "before" and "after" copies of each tariff's enabled flag, group flag and parameters as text strings ("1"/"0") in separate before/after arrays. The normal tariff data keeps the same flags as numbers. The two sides should be held the same way, so the change procedure can be read, stored and shown consistently.

Today, when GetTaryfyNovitius decodes a tariff record while the change procedure is on, it writes into ZmianaActiveBefore or ZmianaActiveAfter. Which one depends on ZmianaView. The value written is QStringLiteral("1") or "0". Outside the procedure, the same flag goes into TariffEnabledFlags as a 0/1 byte. SetPaneleAktywnaQR and the TariffPage decoder repeat this before/after branching, and TariffPage has its own Flag helper just to make the strings. Every reader then has to compare strings.

I am replacing the six QString arrays with a per-view layout copy reached through Layout(ZmianaView). Its enabled entries hold 0/1, so this spot becomes a single assignment of r->Enabled ? 1 : 0 at index static_cast<size_t>(t). Indexing by view removes the ternary on ZmianaView at every call site. The member declarations go away, so every reader of the old arrays must move over too; anything that still uses them will fail to compile. That covers SetPaneleAktywnaQR, TariffPage's initialSegment and enabled writes, and the new StoreZmianaEdit hook in the edit handlers. The Cps/Dps parameter edits here stay as they are. A test should decode a record with Enabled true and false in both views. It should check that the right side's enabled[t] holds 1 or 0, and that the other view and TariffEnabledFlags are untouched.